The Layer II encoder pops up its own warnings and errors through the UI host in the middle of a job. Its failures should come back to the caller as results the caller can inspect. This file, which wraps the encoder in a converter, still assumes the old yes/no signatures, so it has to be brought in line with the new ones.

This file holds a converter that wraps the Layer 2 encoder. In start, it passes audioStart a sink lambda that returns true for every unit. In flush, it stores the bool from audioEncodeFrame, which codes the leftover PCM as a last frame. The encoder's header now takes a reporter instead of a UI host. The sink type now returns a Status, where a status that is not done stops the encoder. audioStart and audioEncodeFrame also return Status instead of a nodiscard bool. As it stands, this file no longer compiles against that header.

My fix is small. The sink lambda returns a default-constructed Status, which I take to mean "done", just as the tests use it. Where this file's own interface is still bool, I call .ok() on the results of audioStart and audioEncodeFrame. The converter's start and flush are plain bool and flush is an override, so carrying the Status further would mean changing the converter's base class as well. That is a wider change than this one needs. For now the failure detail is dropped here, and I need to check whether anyone above this converter wants it. flush keeps its behaviour: it still only encodes when PCM is left, still takes the output, and still calls audioEnd.